The progress window's hide-to-tray button can only be used with the mouse. It never takes focus, so a keyboard user has no way to send the running job's window to the tray. Add a key combination, Ctrl+T, that does the same thing as the button. The button's tooltip should mention it. The key must do nothing wherever the button is disabled because the desktop has no tray.

Right now TFormProgress makes a TTitleBarButton whose OnClick runs OnTrayButtonClick inside RunGuarded. The button is enabled only when TRxTrayIcon::Available(), so windows are never hidden with no tray icon to bring them back. Because the button takes no focus, tabbing never reaches it, and its command is only available to the mouse. I'll pull the guarded call out into one local lambda. The button's OnClick will forward to it, and so will a QShortcut for Ctrl+T owned by the dialog. That way both paths share the RunGuarded error handling rather than keeping two copies of it. The shortcut has to check TrayButton->isEnabled() before acting. Otherwise the key would get around the no-tray guard. This needs the QShortcut include, and the tooltip gets " (Ctrl+T)" appended. The accessible name stays as the plain hint.

The test should show the form, make it active, and deliver Ctrl+T through the real shortcut path, not by calling the lambda. Then it checks that the handler count goes up. It should also disable the button, press again, and check that the count does not change. Finally it re-enables the button so the error-display check that follows still works.